When a function window such as journal entry is already open on one period file and I pick a different file in the main menu and press its button again, the window only comes to the front and stays on the old file. Meanwhile the shared current file has already switched to the new one, so the window and the menu disagree. Pressing the button should show the window on the chosen file. If the open window holds typing that is not yet stored, it should first ask before discarding it, and answering No should leave everything as it was.

Today Form1::Command2_Click writes the chosen line's name into SharedState's CurrentFileName and CurrentDatabasePath, then calls ShowFunctionWindow. That call only brings an already-open window to the front. The window keeps its old file while the shared state already names the new one. The fix has to compare the open window's file with the chosen path. It closes and reopens the window when they differ, and it asks first when there is unstored typing. I'm routing this through ShowFunctionWindowOn with the path and the button's caption as the question title. I'm not patching Form1 alone, because Form2's menu and OpenBankMaster need the same behaviour.

The shared state must change only if the window is actually shown on the new path. So the assignment moves into the adopt callback, and after a No the state still names the old file. The callback captures name and path by reference. That is fine because it runs during the call. A test should check that a window already on the chosen file is only brought to the front, with no reload. It should also pin the question text and title, the No default, and that a No keeps the same window, its typing and the old shared file. After a Yes, the window should reload on B.